The editor windows work through hooks that the main window is supposed to fill in, and some of these are never wired up. In the album editor, adding or editing tracks, discs, headers or sub-tracks does nothing. The "..." lookup buttons in the item editors are dead. The browse window's Fields button does nothing too. When it is wired up, its field chooser has to open over whichever dialog is active, not behind it.

The main window constructor already connects the hooks in Commands(), such as SelectColumnFields, to the real dialogs. The static editor hooks are never assigned, so they stay empty when the editors call them: TfmAlbum::TrackEditor, TfmDataItemBase::LookupItemEditor and TfmBrowseBase::SelectFields. The editors live below the main window and cannot include it, so it makes sense to keep the inversion and assign these hooks in the constructor too, next to the existing ones. That means including fTrack.h and fLookupItem.h here. TrackEditor hands the album editor and mode to TfmTrack::Execute with a null second argument. LookupItemEditor passes owner, entry, caption and the address of the list through to TfmLookupItemBase::Execute.

SelectFields is the subtle one. The browse window is usually modal, so parenting the chooser on the main window would give the wrong owner and stacking. I use QApplication::activeModalWidget() and fall back to this when no modal is up. That is why I do not simply reuse the Commands() lambda, which always passes this. A test should check that each hook is non-empty once the main window is built. For the chooser owner, it should check the parent with and without an active modal dialog. The new PickOpenFileFiltered in the UI layer probably serves the track editor's file picking and needs its own tests.